When connecting fails because the serial port cannot be opened, the operator only sees "Connection Failed." (or the translated text naming the sensor). Nothing says which port was tried or why it did not open. The message should name the port and give the reason, such as the port not existing, so the operator can fix it.

Right now TryConnect catches any failure, shows the setup page, and passes the translated connect_failed text to host_.Message with "%s" replaced by "KD". It uses the same wording whether OpenPort threw or a later step like the NULL_CMD exchange failed. I want to track whether the port actually opened. Only when it did not, I add a new line with thread_.PortName and the open error. The reason is a failure to open is something the operator can fix: wrong path, no permission, port busy. After the port opens, the cause is the sensor, and a path would be noise. The reason text comes from the thread's OpenError. Common errno values map to translatable keys that fall back to SerialOpenError's wording; any other errno uses SerialOpenError directly.

The tests should pin the exact text for a missing device, for both the default and translated message. The expected text is the port path, then ": no such port". The existing checks on LinkState, IsOpen, page 90, SyncOn and NewConnection stay as they are.